Today wattline-cli does not check a command's arguments until it has already opened the tester. Given a bad port, "load" with no value fails with a connection error instead of saying the value is missing. Bad usage also prints the whole usage text, and some messages are vague ("unknown command or arguments"). What is wanted is that every command checks its arguments first. Any usage error should be one precise line naming the problem and the allowed range, then a pointer to --help, exit status 2, and nothing sent to a tester.

At present main() handles list and identify itself and passes everything else to runMonitorCommand. It only learns of bad usage when that returns 2, and then prints a generic "unknown command or arguments for '<command>'" followed by the full kUsage text. The connection is probably made inside those command runners before their arguments are parsed. That is why "--port /dev/null load" exits 1 with "cannot connect to /dev/null", and the existing test even records this as expected behaviour.

I want argument checking to belong to each command and to happen before connectTester is called. My plan is a UsageError exception with one Arguments helper that commands use to take options, flags and positionals, and whose finish() rejects anything left over. A parseNumber function will produce messages like "load 12000 is out of range (0-9999 mA)" or "'1.5' is not a whole number". In main, a table of commands catches UsageError in one place and turns it into "wattline-cli: <message>" plus "see wattline-cli --help" with exit 2. An unknown name becomes "unknown command '<name>'". Throwing keeps each runner simple and avoids overloading return code 2 as a signal. list and identify also need a finish() call so that stray arguments such as "extra" or "--verbose" are refused. The help text should state the 0-9999 range for load.

Edge cases: negative numbers, non-integers, a value option given last with nothing after it ("--mv"), an invalid --speed, and an interval of 0. The test should run each of these against /dev/null, which is not a tester. That shows parsing happens before any connection. Each case must exit 2 with exactly those two lines of output. The old /dev/null connection check moves to identify, which takes no arguments, so it still reaches the device and exits 1.